In the report style editor, the element list labels the column-header entry "Nagłowki kolumn", which misspells "Nagłówki" (the "ó" is missing). Users see this label, so it should be spelled correctly, as part of cleaning up Polish typos in user-facing text.

RapStylElementy() builds a static list of RapStylElement entries. Each entry pairs a display label with an internal key and a member pointer into RapStylRec. For RapEleNagKolum, the label reads "Nagłowki kolumn" and lacks the accented "ó". The problem is only in the text shown to users. The key "RapEleNagKolum" and the member pointer are probably what get saved and looked up, so they must stay exactly as they are, or existing stored styles could stop resolving. I fix only the first QStringLiteral.

The same sweep fixes similar misspellings in other message strings, such as "Zastąpić", "Sprawdź", "Defragmentuj" and "przeszukiwanie". Those other than "Sprawdź" get matching test updates. For this label I still need to search for any test or other code that compares against the old display text and update it too. A test that checks the entry with key RapEleNagKolum has the corrected label would pin this down.